The window benchmark only measures the band in one hosting mode. The view can now draw the band either in its own native window or on a surface composed with the rest of the top-level window, which it uses while a picture plays beside it. We have no numbers for the composed case. On a software renderer, composing the whole window again for each band frame may cost as much as drawing the band. The benchmark should measure both hosts, alone and inside the 1600 x 900 frame, and label each result clearly so the two can be compared.

Today benchWindow builds a frame, puts the view in it when bInFrame is set, sets the script and a stepping clock, and resizes the view to 1600 x 300. It then runs the render loop for nSeconds and prints frames per second, the median and p99 frame intervals, and how many intervals were longer than 1.5 refresh periods at 60 Hz. bInFrame chooses between a top-level view and one placed under other widgets in a 1600 x 900 window. The view never switches host, so every run measures whichever host it starts in. Going by the new header comment, that is the band's own native window.

The question I want answered is what one band frame costs while a picture plays, when the whole window is composed again each time. The view now has setComposed(bool), so the simplest approach is another defaulted parameter, bComposed, passed to setComposed before OnCreate and before the loop starts. I could also call joinPicture to reach the composed host, since the header says a picture that joins the band switches it. But that also moves the loop's next frame timing around the picture's paint, which would blur the measurement. An explicit setComposed isolates the host choice. Because the default is false, the existing calls keep their meaning.

The printed line has to say which host was used, or the new rows look the same as the old ones. I add a "composed with the window" / "own window" field near the start of the format string and leave the other fields in the same order. I also check that the argument list still matches the specifiers: %s, %s, %d, %s, then the floats and %lld.

In main I add two composed runs with the dense script. The first is at zoom 6 as a top-level view. The second is at zoom 2 in the 1600 x 900 frame, which matches the existing in-frame dense run, so the two can be compared directly. I skip an empty-band composed run because composition cost is what matters here. Setting the host before the first frame avoids measuring a context switch in which the glyphs have to be rebuilt. The view tests check that switching hosts keeps the output the same, so the benchmark only needs timings.